A screen reader always announces the main window as "Pelmora", a fixed name set once at startup. That is not what the title bar shows. The caption carries the program's name and version, and while the window is minimized it shows the CPU and memory figures instead. A user who relies on a screen reader therefore misses the version and the live figures. The window should be exposed as a window whose accessible name is its current caption, and changes to the caption should be announced.

Today SetAccessibleNames installs an accessibility factory that only knows QtStatusBar. It then calls window.setAccessibleName with a fixed "Pelmora". That pinned name overrides the title, so whatever the caption says, the reader hears the same word. A static name cannot track a caption that changes at run time. I could call setAccessibleName every time the title is set, but the title has several setters and one would be missed. A better route is to widen the factory so it also recognises MainWindow by its metaObject class name and returns a QAccessibleWidget with the Window role whose Name text reads widget()->windowTitle() on demand. The fixed setAccessibleName call then goes away, because that override must not stay. The factory should still reject null and non-widget objects before comparing class names.

Reading the name lazily covers queries, but assistive tools cache names. MainWindow therefore needs a changeEvent override that emits a NameChanged event on WindowTitleChange, and only when QAccessible::isActive(). The accessibility test should query the window's interface and check that its role is Window. It should then set several captions in turn, such as a versioned title, the figures, and another version, and assert that the name follows each one. That replaces the old check, which only required the name to be non-empty.